The shared panel frame code keeps a hand-written table that maps each panel's view name to its layout function, and it includes every panel's header. Each new panel or moved panel class means editing that central file. Panels should bring their own views instead. A panel with no view should be reported as an error, not shown silently as an empty body.

Today the frame code holds a kViews array pairing a string name, such as "settei", with layoutAs<P, layoutFraX>. layoutAs does a dynamic_cast to the concrete panel type. layoutBody looks up panel.info().view by string, and if nothing matches it quietly lays out an empty stretch. So the frame file depends on every panel header, including app/main_panel.h, which is now moving to weighing. Each layoutFraX function sits outside the anonymous namespace only so that table can reach it. I'd rather key the lookup by the panel's dynamic type through typeid, so each view file registers itself at static initialisation with registerView<P>(layoutFraX). The map therefore has to be a function-local static to avoid init-order trouble.

In this settei file, layoutFraSettei moves inside the anonymous namespace and a [[maybe_unused]] registered constant follows it. The same pattern goes into the rentai, bunseki, avgtai, taijyu, cale, memo and cyokin views. The main view probably needs it as well, so I should check that file. build then throws std::logic_error when no view is registered. One risk is that a view file whose only reference is its registration could be dropped by the linker if it lives in a static library. A test should build each panel and confirm it gets its own layout, and that an unregistered panel type throws.